Converting decimal text to an extended value currently relies on POSIX locale calls (a "C" locale object and a locale-taking strtold) that some platforms' C libraries do not provide, so the evaluator does not build everywhere we want it. It must build on those platforms too, and it must keep reading "." as the decimal point and rounding exactly as now, even while the process runs under a decimal-comma locale.

Today ConvertInC keeps a static locale_t from newlocale(LC_ALL_MASK, "C", ...) and calls strtold_l with it. If newlocale fails it falls back to std::strtold, which follows the current process locale, so under a decimal-comma locale it would misread the very text we built with a point. It has two callers. One is the slow path of Convert, which writes the mantissa and an "E±exponent" suffix into a buffer when the digits or the power of ten are beyond what the exact fast path covers. The other is DecimalToExtended, which copies the validated text into a std::string and then rejects non-finite results with std::isfinite.

newlocale, locale_t and strtold_l are POSIX, and other C libraries spell this differently or not at all. Scattering #ifdefs here would pull platform headers into the numeral code, so I put the conversion behind one function, CLocaleStrToExtended, in its own header, probably with a per-platform implementation. Parsing the digits myself is not an option, because the slow path needs the library's correctly rounded conversion. Both callers then use that function, and clocale, cstdlib and locale.h can leave this file. cstdio stays for snprintf.

The new function must never quietly depend on the current locale the way the old fallback did. An overflowing result has to come back as infinity so that DecimalToExtended still rejects it. A test should switch to a decimal-comma locale, making one available if the system has none, and check that point-separated numbers still convert. It needs one case of more than 19 significant digits and one with a large exponent, so that the slow path is used, plus an overflowing input that must be rejected.